When a process row is built before its names have been read, its Name cell is empty, so the list shows nameless rows until a later pass fills them in. Such rows should show the kernel's name for the process in the meantime. Otherwise users cannot tell these processes apart.

MakePassProcess copies the record's fields, and its displayName comes from DisplayName(record). That returns the description, or the name when the description is empty. For a record whose names are not read yet, both are empty, so the quick row gets a blank Name cell. The fix is to fall back to platform::ProcessCaption(record.pid, paths) when displayName comes out empty. That requires MakePassProcess to take the platform::SysPaths, so the header and the caller in CProcessesView::AddRow both change to pass m_paths. I am keeping the fallback at build time rather than inside DisplayName, because DisplayName is also used for rows whose record is complete.

There is a catch. Later name updates would overwrite the kernel name with an empty string. So SetRowName should set the text only when RowName returns something non-empty, and RowName itself should return an empty name without adding a window count. A test should pin down that a fresh row for an unread process shows the kernel's name, and that a later refresh does not blank it.